A report template that is damaged or runs to thousands of sheets causes two problems. The report preview renders a full picture of every sheet up front and keeps them all in memory. And a template in the data folder that cannot be read just leaves the program with no usable report form. Instead, an unreadable template should be set aside and replaced by the program's sample, and the user should be told why and where the old file was kept. A page that needs more sheets than any real form should be refused with a message rather than laid out, shown or printed.

Right now `TReportPreview::ShowReport` turns every sheet of the `TPreparedReport` into a `QImage` and stores them all in `FSheets`. `Sheet()` hands out references into that vector. `TPreparedReport::PageCount` has no upper bound, so the preview holds as many full-sheet images as the template's page generates. `TReportTemplate` can only `Load` from a file name. Whoever reads the template from the data folder gets a bool and an error and nothing more. The core already handles its own data files better: a damaged wire database or price list is kept beside the original under a ".damaged" name, and the program starts from its samples. The report template should behave the same way.

I'll fix the sheet count where the report is prepared. A `kMaxSheets` of 100 is far beyond any form the program prints. Past that, `TPreparedReport` records `TooManySheets`, `PageCount` returns 0 and stops the layout there, so the preview, printing and PDF export all get nothing to work with. Callers then report this through one shared message function rather than each writing its own text. Capping alone isn't enough, though. A hundred full sheets held as images is still a lot. So the preview will keep only a pointer to the report and its sheet count, and draw each sheet through a new `DrawPage(index, QPainter&)` when that sheet scrolls into view. This draws at the layout's 96 dpi, with `SheetSize` giving the pixel size each placeholder widget needs before anything is painted.

This changes the preview's contract. The report passed to `ShowReport` now has to outlive the preview until the next call. `Sheet()` returns a `QImage` by value, created when asked. Any caller that kept the old reference, or assumed `ShowReport` made a copy, needs a look. Showing null should still leave the preview empty with a sheet count of 0.

For the template file, I'll add `LoadBytes` next to `Load`, so the same parsing can read the shipped sample from its bytes as well as the data-folder file. `LoadReportTemplate` then wraps the sequence. It tries the file in the data folder. If that fails, it moves the file aside, probably following the data files' pattern where a second failure gets a new copy instead of overwriting the first. It then loads the sample and tells the user the reason and where the copy was kept. It returns false, after telling the user, only when even the sample can't be read. I'll check that callers aren't still doing their own `Load` plus error handling.

Tests should cover the limit exactly: a page of 100 sheets prepares and renders, and one of 101 reports too many sheets with a page count of 0. `Sheet(i)` should produce the same image as drawing that sheet at 96 dpi. A damaged template should end up kept byte for byte beside the sample, with the user told once. The message should include the saved path and must not be missing from the language file.